The damage register in the game engine header is a nested struct plus a map of per-victim vectors. The accumulation logic lives inline in RegisterDamage, and the queries reach into the map directly. I want this bookkeeping owned by a reusable type in the core settings area, so that the engine keeps only the victim/attacker policy and behaviour stays the same.

Right now the engine class declares a private DamageEntry with attacker and damage fields, and keeps `std::map<std::uint32_t, std::vector<DamageEntry>>`. RegisterDamage skips player victims, resolves the master attacker, then walks that victim's vector. It adds to a matching entry or appends a new one. GetTotalDamageDone, GetDamageByAttacker and GetPlayerDamagePercent each call find or count on the map. RemoveDamageEntry erases the victim, and only when IsServerOrSingle holds. The storage details leak into every caller.

I'll move the storage into its own header-level type and give it three operations. Add merges damage per attacker. Find returns a pointer to the entry vector, or null when the victim is absent. Remove erases the victim. The per-victim vector and its Entry layout stay, so the engine's summing loops barely change. The player check and GetMasterAttacker stay in the engine because they are game rules, not storage. A test should pin down several behaviours. Repeated damage from the same master attacker merges into one entry. An unknown victim yields 0. A victim whose total is zero yields 0 percent. Removal clears the victim.